Chain encoding gives every clause that reads a chained role its own automaton, even when the head it would derive already holds at the far end of the last edge of every word. In a family ontology, where every role shares a domain or range, each such reader asks for hundreds of states, and all of them are carried to every relative. That makes the clause set much larger and slower to reason with, for no gain. Readers whose head is already given this way should get no automaton. There should also be an option to turn this skipping off.

Right now `encode_role_chains` walks the clauses, takes each one-edge clause over a chained role, splits its concept atoms into source and target sides, and builds automaton states keyed by role and source classes. Nothing checks whether the head is already forced at the target. So a reader like "anything at the end of a family edge is a Person" gets a whole automaton, even though every word's last step is a real edge whose range already says Person. The long edge ends exactly where that last edge ends, so the head holds there anyway.

The test I want is this. For every automaton step that goes into a final state, the step's label must imply the head at its end wherever the target atoms hold. I pass the deduplicated, sorted target classes to `EdgeEnds::implies`, and I build one `EdgeEnds` from the ontology, the clauses and the automata before the loop. It can cover ranges, domains read backwards, and roles that only their own chain makes, closed under the one-node clauses. I skip the reader only when every final-reaching step passes. Steps into non-final states don't matter, because the reader only fires at final states. If the target side is empty, then the head must follow from the edge alone. I put the check before the key is built, so a skipped reader adds no states to `state_classes`.

I guard this with a new `implied_chain_readers` option, on by default, and I document it in the header comment. Tests should cover these cases: a shared range drops the reader's automaton; a reader whose last step lacks the head keeps it; and with the option off, the output matches the old output. Entailments have to stay the same either way.